The logo command reports nothing structured when it finishes. When it sends a converted logo to the scale, or only writes a preview image, there is no machine-readable result, so scripts using JSON output get nothing to act on. Other commands already give one. Logo should report the rows it sent, or the rows and the preview path.

Today sendConverted ends by turning the send outcome straight into kExitOk or kExitCommunication. The preview-only job in parseLogo just returns writePreviewOrFail. Neither sets run.result, so the JSON output has nothing from this command, while the system-parameter, display, key, raw and PLU commands now fill run.result. So on a successful send I set run.result to the row count already held in rows. On failure I still return kExitCommunication and set no result, as the system-parameter send does. For preview-only I report the picture's height as rows and the preview path converted with QString::fromLocal8Bit.

I put the preview result inside the job lambda, not in parseLogo. The result belongs to the run, and run only exists when the job executes. The result is set before writePreviewOrFail runs, so it stays set even when the write fails. I should check whether the JSON output ignores run.result on a non-zero exit. Tests should pin the rows value after a send, the absence of a result on a failed send, and the rows and preview keys in preview mode.